The unpacker refuses archives written with Info-ZIP's `zip -fz`. That tool marks every entry's size as Zip64, and minizip then reports 0xFFFFFFFF instead of the real size. The unpacker also judges entries on records that may be cut short, and it does not refuse two entries that flatten to one file name. Honest update archives should unpack correctly. Malformed ones should be refused before anything is written.

Right now the unpacker's size guard is a running inflate budget, `inflateBudget_`. It is set to 64 MiB (`kInflateFloor`) or 100 times the archive's own size (`kInflateRatio`), whichever is larger. The directory check reads each record into fixed buffers of `ZipEntryInfo::kNameSize` and only verifies that the name was neither cut nor holds a NUL. The extra field is never examined. Under Debian's minizip, a Zip64-marked record reports 0xFFFFFFFF as its uncompressed size, and the true size sits in the Zip64 extra field (id 1). So a `zip -fz` archive gets judged on the wrong number. My fix is to read every record whole, with name, extra field and comment each up to 64 KiB, and to take the true size from that field. The record is refused when the field is missing or shorter than 8 bytes.

Since `CopyEntryData` already refuses to write more than an entry states, `kMaxStatedBytes` bounds the total write. That makes the ratio budget redundant, so I'm dropping it along with `kTargetPathSize`. `DirectoryIsSound` gains a `flatten` flag. When flattening, it probably needs to refuse two entries that land on one name, and also a folder entry that states data. I'm also holding an `ArchiveFileView` for the file minizip reads. Tests should cover a `-fz`-style archive via `MarkSizesZip64` and `Zip64SizeExtra`, a short or missing Zip64 field, and colliding flattened names.